The logbook now knows runways and judges each flight against them, but the text output still reports only the old summary: the touchdown rate, speed and attitude, and a touch-and-go count. I want the flight list to show the runway used and how far past the threshold the final touchdown was. I want the single-flight view to give the full judgement: the takeoff, any go-arounds or low passes, every touchdown against its runway, the final approach's gates with a stable or not-stable verdict and its reasons, and any limit events. Rounded small negatives must never print as "-0".

Today `FormatFlightList` prints a fixed row per flight. The last column before the file is the touch-and-go count. `FormatFlight` takes only the `FlightRow` and its phases, and it ends with an inline "Landing:" sentence that has two branches, one for a recorded landing and one without. None of the runway judgement reaches the text output, although the store now keeps landings, takeoffs, go-arounds, approach gates and events per flight. So the output has to be taught to read a `FlightJudgement` and describe it in the words a pilot would use.

In the list I add two narrow columns, "rwy" and "td m", after "t&g". The runway goes through `Cell`, like the airports. The touchdown distance prints with no decimals, or "-" when it is unknown, the same way the rate already does. This probably means `FlightRow` carries `runway` and `touchdown_distance_m` now. I need to check that the row loader fills them. The header format and the row format must keep the same widths, or the columns drift.

For the single flight, I change `FormatFlight` to take the judgement as a third argument. I don't want to load it inside the formatter, because the formatters only turn data into text and do no database work. Every caller has to pass the judgement, so I need to look at the command that shows a flight and at any tests that call it. I move the old landing sentence, unchanged, into `FormatLandingLine`, so the summary stays as it was and the judgement text follows after it. The judgement text lists the takeoff (roll, and where it became airborne), each go-around with the lowest height above the runway's elevation or the rolled level, each touchdown marked final or touch-and-go, the approach gates with their reasons, and then the events. Times are local seconds with a fraction. I floor them before `ClockTime`, so a touchdown at 59.9 s does not show as the next second.

The signs need care. A touchdown before the threshold reads "short of" with the absolute value, and after it reads "past". For left or right of the centre, I put the cut-off at half of the last printed digit: -0.05 for the one-decimal offset, and -0.5 for the whole-metre gate deviation. That way a value that prints as 0 is never called "left". Bounces get a plural, and the roll and remaining distance appear only when the roll is known.

`Round` has a quiet flaw. `std::round` of a small negative quotient gives -0.0, and fmt prints that as "-0" for the crab, bank or glidepath. Adding 0.0 turns negative zero into positive zero and leaves every other value as it is. That is simpler than clamping at each call site. The JSON output has its own `Round` with the same flaw, so it needs the same fix to keep the two outputs in agreement.

Tests should check the following. A crab or glidepath of about -0.04 prints without a minus sign. A negative touchdown distance reads "short of". A centreline offset of -0.04 reads "right" and one of -0.06 reads "left". One bounce has no plural and two do. A flight with no judgement prints only the landing line. In the list, a flight with no touchdown distance shows "-" and the columns still line up.